A file with a huge number of bad lines floods the operator with one warning per rejected line, and it keeps every rejected line in memory until the end. Both should stay bounded: list the first ones, say how many more there were, and still report the true total of rejected lines in the findings.

Right now the findings step uses the size of import_.rejected both as the count of rejected lines and as the list it prints from. That vector grows with every bad line, so a file with a million bad lines keeps a million entries. The import is going to keep only the first rejected lines in line order, as many as the warnings list shows. After that, the vector's size no longer matches the number of rejected lines. The summary will therefore carry a separate counter, rejectedLines. In rejectedLines(), that counter has to drive the early return, f.lines, and the decision to append "; ...".

I keep the detail loop on rejected.size() together with kNamesListed, because those entries are the only ones there are. The "; ..." marker now depends on the true total, so it still appears when the short list is full but more lines were rejected. A test should feed more rejections than the list can hold. It should then check three things: f.lines equals the real count, the detail names the lowest line numbers in order, and the detail ends with "; ...".